Values that sit on a decimal half in exact arithmetic, such as 3/80 or 1 - 0.9625, can print wrongly. This happens because the tie tolerance in the number masks is a fixed relative/absolute mix. The tolerance does not match how far such computed values actually drift, measured in ulps. Masks should round these values up consistently. The richness column's 9.9 threshold should agree with the masks, and the printf comparison test should skip exactly the values the masks treat as ties.

Today printedUnits builds its tie width from kTieFloor times the unit and kTieTolerance times the scaled value, capped at a thousandth of a unit. That width is not tied to the error real inputs carry. A quotient of counts is off by half an ulp. A mean of a few hundred terms, or a difference of values much larger than the result, can drift by many ulps of the value. I want a width expressed in ulps of the scaled value, kPrintedRoundingUlps times kUlp times scaled. It keeps the 1e-3 cap so that long decimal strings are not swallowed. Anything farther from the half, 1e-11 relative included, then rounds as exact arithmetic does.

The constant has to be shared. richnessCell's clearlyAbove(…, 9.9) should take Rounding{kPrintedRoundingUlps}, so that 9.95-ish richness values pick the same column width as the printed digit. The masks-versus-printf test skips halves using an old ad hoc bound, 1e-9·units + 1e-6, capped at 2e-3. It should skip with the new width plus one ulp, because the product units is itself off by half an ulp. The skip should also use the 1e-3 cap and include the boundary, with <=.